The end-to-end player runs have no test for the case where hoplin is missing when an update replaces the launcher, for example because an antivirus removed it. We need a scenario, on both the Linux build and the Windows build under Wine, that pins what the player sees. A message names hoplin and the launcher exits with 77 with its new files staged. The next start does not try to hand over again, and the game can be played.

The shared PlayerRun fixture publishes version 2 through `publish`. On Linux that is a hard-coded MORAVO_BINARY_DIR "/demo/release-2", and the Wine fixture uses operatorDir + "/release-2". For the new scenario I need to publish a copy of that release with hoplin deleted, so that the update cannot bring hoplin back either. I don't want to duplicate `publish` for this one test. Instead I'll add a `releaseOverride` member and a virtual `releaseFolder()` that returns the override when it is set, and each platform falls back to its own release otherwise. The test copies `releaseFolder()` before setting the override.

The completer's file name differs by platform: "hoplin" on Linux, "hoplin.exe" on Windows. So I'll add a virtual `programSuffix()` that returns an empty string by default and the Wine fixture overrides it. The test has to pin several things. The "Error" box appears and the exit code is 77. The staged tmp/launcher_v.txt matches the release's copy. No hoplin.log is written. On the next start, no error box appears, the game window opens either by itself or through "Jugar" (id 1002), and the launcher exits with 0. The test skips when tools/demo prepared the installation.